Records of notes that failed stay in the company's table after the note leaves the queue some other way. That happens when it is cancelled, integrated by another till, or authorised under its contingency key. Nothing ever removes these records, so they pile up. The data layer needs to tell whether any task still takes a note up, so these records can be cleaned out.

The note DAO interface can already mark a note integrated. It can also read a note's XML by key. But it cannot tell whether a key still has work waiting. TNotasQueFalharam only forgets a key when the loop meets the note and it passes. A note that left the queue another way is never met again, so its failure record stays forever. I am adding a pure virtual SemTarefa(chave) to IOstrelDAONotaEletronica. Its comment spells out the rule.

The result comes from the company's rows that name the key, either as the electronic key or as the contingency key. A row still has work if it is not integrated and is either still open or inserted by this program. Such a row counts as open even when cancelled, denied or invalidated, since it still waits to be integrated. A row whose ChaveEletronica is a different key belongs to another note now and is skipped. With no row at all, the method returns false, because an ERP sale that is not yet imported still has work ahead. Every implementation and test fake of the interface has to add the method. Tests should cover four cases: no rows, a cancelled row inserted here, a contingency row under another key, and an integrated row.